When a grid-mode pixel becomes a point rule, its rule-space position is placed at the truncated centre of the pixel. The library reports pixel places differently, as (x * 8192 + width / 2) / width, and reads rules back with a nearest-pixel conversion. Point rules, and the measurement of a grid pixel, should use the library's placement. Then a rule lands on the same pixel and agrees with what the library reports.

Today PicturePixelMap::ruleSpaceCentreOf maps a pixel to (2 * index + 1) * 8192 / (2 * side), clamped to 0..8191. That is the truncated centre of the pixel's span in the 8192 rule space, and it only promises that a truncating x * width / 8192 gets the pixel back. The library reports the places of pixels as (index * 8192 + side / 2) / side and converts rules to pixels by rounding to the nearest. The centre and that place are different numbers: on a 32-wide picture, pixel 0 sits at 128 by the centre but at 0 by the library. So our point rules do not line up with the library's places. I rename the helper and switch it to the library's formula. The clamp stays, and so does the empty-picture guard that returns QPoint(). QHotImageCtrl::measureGridPixel then uses the renamed helper. The other callers of the old name still need a look.

The scene-layer test for the grid cross-hair should pin the stored record to (x * 8192 + 16) / 32 and (y * 8192 + 12) / 24 on its 32×24 picture. It should also check that the rounding conversion (v * side + 4096) / 8192 reads back the same pixel. The scene item stays over the pixel's centre in the view, so that expectation does not change. Near the far edge, the clamp to 8191 does not matter for the formula on pictures narrower than 16384 pixels.